We have no way to ask an open container whether it is structurally sound. The only check runs inside an exclusive open: it quietly re-marks pages that are in use but flagged free, throws if a page is held twice, and silently skips page maps it cannot read. A read-only open sees nothing. I want a read-only check that works on any open container and reports every structural problem as a readable line: lost directory pages, unreadable page maps, pages held twice or held but marked free, and items whose parent chain never reaches the root. Tests and repair validation need it.

Today `AuditFreeSpace` does two jobs in one pass. It builds a list of every page in use: the directory's own pages, plus the map and data pages of each item whose maps `FPageMaps->GetMaps` can read. It sorts that list. Then it acts on what it finds. It throws on the first page held twice, and it calls `MarkPagesUsed` on any page in use that `FFreeSpace` still thinks is free. An item whose maps throw an `Exception` is skipped by a `catch` that does nothing with it and leaves no trace. That behaviour suits an open that is allowed to write. It gives a caller nothing to inspect, though, and a reading open cannot use it, because it changes the free-space map.

I will split the gathering out into `CollectUsedPages(used, problems)`. It pushes directory pages and readable map and data pages, then sorts, so a page held twice appears twice. When it is given a problems vector, it records each unreadable item as "item N: " plus the exception text before skipping it. `AuditFreeSpace` passes null and keeps its current duplicate-throw and re-marking behaviour exactly, so exclusive opens behave as before. Sharing one collector means the audit and the new check cannot disagree about which pages are held.

The public `CheckConsistency()` only reads. It first reports every entry in `FDirManager->LostPages()` as a directory page that could not be read. Then it collects used pages, with problems recorded, and walks the sorted list. An entry equal to its predecessor is reported as held twice. Otherwise, a page that `IsPageFree` calls free is reported as in use but marked free. This reports a duplicate once for each extra copy and checks the free state on the first copy only, which seems enough. Last, for each live item it walks `ParentID` upward until it hits `kRootItem`. It stops early on an out-of-range id, a deleted parent or a parent that is not a directory. The step counter stops it after a little more than `items` hops, so a loop in the parent chain ends the walk rather than hanging it. If the walk does not end at the root, the item has no way to the root. I still need to confirm that the root item's own `ParentID` is `kRootItem`, or that the root is otherwise excluded, so a sound container does not report the root as cut off.

The header needs the public declaration, with a comment listing what it reports, and the private `CollectUsedPages`.

The tests should pin the exact behaviour. In the damaged-container test, a read-only open of a container whose data page was marked free should return exactly one problem, with the exact text "page N is in use but marked free". The next exclusive open repairs that through the audit, so the check should then return empty. The repair helper should also run the check after every `Repair` and fail on any remaining line, so that every repair scenario proves its output is sound.